The four picture generators in the anonymous namespace (Lake, Mountains, Meadow, Sunset) each repeat the same setup and teardown. Each creates a W×H RGB32 image, opens a painter with antialiasing, draws, ends the painter, applies grain with its own seed and returns the image. Only the drawing and the seed differ. Please fold the duplication away so each picture reads as just its scene description plus its grain seed, and adding another picture doesn't mean copying the boilerplate again. The output images must stay pixel-for-pixel identical.

Right now Lake, Mountains, Meadow and Sunset all follow the same shape. Each constructs a QImage of W by H in Format_RGB32, opens a QPainter on it and sets the Antialiasing render hint, then issues its own scene calls: Sky, Sun, Ridge, Water, ellipses, the grass gradient or the lighthouse shapes. Each then calls p.end(), runs Grain(img, n) with n being 1, 2, 3 or 4 respectively, and returns the image. The only things that vary are the drawing body and the seed. The frame is copied four times, which is noise and an easy place for a future picture to forget p.end() or reuse a seed by accident.

My plan is a single helper that owns the frame. It takes the grain seed and a callable receiving the QPainter by reference, and it performs the exact same steps in the same order: create the image, start the painter, set antialiasing, invoke the callable, end the painter, grain with the given seed, return. Each existing function then shrinks to returning that helper's result with its seed and a captureless lambda holding the original drawing statements. I'll take the callable as a const std::function<void(QPainter &)> &, which needs <functional> included next to <cstdio>.

There are alternatives. A template parameter for the callable avoids std::function's type erasure, but these are tiny one-shot image generators and the cost is irrelevant. A named, non-template signature reads more clearly and keeps the helper an ordinary function. A macro would also remove the repetition, but it hides control flow and is worse to debug. Another option is to have each function keep creating the image and only share a "finish" step for end plus grain. That leaves half the boilerplate, including the antialiasing hint, which is exactly the part most likely to drift.

The ordering matters for identical output. p.end() must happen before Grain touches the pixels, because Grain writes to the image directly while the painter may still hold it. The helper keeps that order. The painter state each lambda relied on is unchanged because it starts from the same fresh QPainter with only antialiasing set. So Meadow's setPen(Qt::NoPen) inside the loop, Mountains' setBrush before the clouds and Sunset's pen and brush changes all behave as before. The lambdas capture nothing; they refer to W, H and the drawing helpers, which are file-scope names and need no capture. Meadow's local LCG state s lives inside the lambda now, so it still restarts at 97 on every call. Each seed passed to the helper matches the old Grain argument, so the grain noise stays the same. I'll re-wrap Meadow's long ternary for the color only for line length, with no semantic change.

Nothing outside this section should need to change, since the four functions keep their names and signatures. Their callers probably just take the returned QImage. It's worth a quick look at how they are consumed in case something else in the project duplicates this pattern too.

For testing, the key property is that each of Lake, Mountains, Meadow and Sunset produces the same pixels as before. A test should render each one and compare against a stored reference image or checksum taken from the current code. That pins both the drawing and the grain seed, and it would catch a seed mix-up or a wrong ordering of end and grain. It should also check the image size is W by H and the format is RGB32.